Clicking the empty workspace of the main window, between its pictures, does nothing today. Only presses on a picture reach the event flow, so an exercise cannot react when someone clicks the background, for example to clear a selection. A left click there should post an event for that window with item 0 and set the pointer position and click count, as a picture press does. It should be ignored while a drag is active. Tests also need a way to simulate such a background press at given coordinates, in the same way they can already press a picture.

Today `Adopt` wires each child control of a new window. For a `QMainWindow` it also calls `WireMenus`. Picture presses arrive through `OnPicturePressed`, which fills `pointerX`, `pointerY` and `clickCount` in the registers and posts an event carrying the picture's item number. The item area of the main window gets no handling of its own, so a press that misses every picture is lost and the exercise never learns about it.

I want a left press on the item area to post item 0 for that window. The area is an ordinary widget, so the simplest hook is an event filter installed on it. Subclassing the area is not an option, because `ItemArea(main)` hands back an existing widget. I'll write a small `QObject` that checks for `MouseButtonPress` on exactly that widget, keeps only `Qt::LeftButton`, and passes the local position to a callback. It always returns the base class's result, so nothing is swallowed. I'll parent the filter to the area so that Qt deletes it along with the area. Pictures are children of the area, and they take their own presses. As far as I can tell those presses don't reach the area's filter, but I still need to check whether a picture ignores its press and lets it propagate up. If it does, one click would post twice.

The logic itself goes in `OnBackgroundPressed(window, at)` on `Impl`. Like the picture path, it bails out when `regs.dragActive` is set. Otherwise it stores the position, sets `clickCount` to 1 and posts with item 0. When no window entry is found it uses 0 for the window number, matching `OnPicturePressed`. Right clicks and double clicks on the background are out of scope for now. A double click delivers its second press as a `MouseButtonDblClick`, so it will not post a second event. The callback captures `this` and `main`, and the filter lives no longer than the area, which sits inside `main`.

For tests I'll add a public `PressBackground(window, x, y)` next to `PressPicture`. It looks up the window through `FindWindow` and calls the same handler, so the test drives the real path. Tests should check three things. A background press sets `pointerX`/`pointerY` to the given coordinates and `clickCount` to 1, and it posts item 0 with the window's number. Nothing is posted while a drag is active, and after `ReleasePicture` it posts again. An unknown window number does nothing.